Text records in the in4 export escape their double quotes inconsistently. The lessee's and sublessee's names are escaped always for a parcel but only when the name holds no backslash for land, so the same name is written in two ways. Names should leave the getters exactly as stored, so quoting is decided once, consistently, where the text is written.

Today LE and SL take a NameQuoting argument. They pass the name through quotedName, which escapes its quotes unless UnlessBackslash is set and the name already holds a backslash. mPolygon asks for Always and mUgodie asks for UnlessBackslash. The cause of the mismatch is that each getter makes its own escaping decision, and the UnlessBackslash case is a guess about whether a name was already escaped. Other getters do the same kind of thing ad hoc, for example escapeQuotes in AD_Text and CM_L.

I am dropping the parameter and the enum entirely instead of settling on one mode, so LE(DecisionDate) and SL() return the raw name. Quoting moves to the writing side, through the textRecord handling that the other getters are switching to. I still need to check that the LE and SL text is escaped where it is written, so that names with quotes are not emitted bare. Tests should cover names with a quote, a backslash, and both, for parcels and for land, and should expect the same output for each.